The French and English TextLocale accessors are defined twice, once in the fuzz helpers and once in the test helpers, and the copies can drift. There should be one shared definition used by both fuzz targets and tests, so that both always check text against the same locales.

Right now this fuzz header defines inline French() and English() in tenaxo::fuzz. Each returns a function-local static TextLocale built from QLocale::French/France and QLocale::English/UnitedStates. The test helper header in tenaxo::test has the same pair, word for word. Two copies means a change to one locale, such as a different country, would quietly make fuzz and unit tests disagree. I'll move the pair into a small shared header, Locales.h, in namespace tenaxo::test. Both headers then include it. The test helper just drops its copies, since it is already in that namespace. The fuzz header brings the names in with using test::English and test::French, so existing fuzz code that calls French() or English() unqualified keeps compiling without edits.

I could instead keep the definitions in the fuzz header and have the tests include it. That would drag the fuzz-only machinery, such as abort paths and file folders, into unit tests, so a neutral header is cleaner. The function-local static still gives one instance per program because the functions are inline. I still need to check that nothing else defines French or English in tenaxo::fuzz, since a second definition would clash with the using-declarations. The test helper should keep including TextLocale.h if it uses it elsewhere. A build of both the fuzz targets and the tests should confirm everything resolves.